If the app is killed during a conversion, its temporary HEVC files stay in the cache folder (`~/.Photov` under the caches location) and pile up. These are copies of users' photos. The next launch should remove what the dead run left behind. It must not touch files that another running instance is using right now.

Today, viewDidLoad builds CachePath_ and creates the folder with mkpath, and then does nothing else with it. A run claims the cache folder through a run.lock QLockFile in claimCacheFolder. That lock uses a stale time of 0, so only a lock whose process is gone counts as stale. A run that is killed never cleans up. Its temp.hevc, temp-N.hevc and temp-depth.hevc files stay behind, along with the hidden .temp…part files and possibly a "<pid>-<hex>" private folder.

I want a static cleanup on ConversionRun that viewDidLoad calls right after mkpath. It first takes the same lock with tryLock(0). If another live process holds the lock, it leaves everything alone. If it gets the lock, it removes only names matching the engine's temporary-file pattern. A symlink is deleted itself and never followed. It recursively deletes private folders only when their pid is no longer running. Unrelated files such as notes.txt or temp.hevc.keep stay.

For this view-controller test, I write the three temp files into CachePath(), build the controller again to act as the next launch, and expect cacheEntries() to be empty. That works only if the lock is released again after the cleanup.